When a billing run prints to a PDF file, the file carries no title, subject or creator in its document properties. When it prints to a printer, the job has no meaningful name in the queue. Run outputs should say what they are, such as the run's kind and period, so people can tell files and jobs apart.

In BillingRun::startPrinter, the sink from services_.printers.open(index) goes straight into the platform::Printer wrapper, with only a check that it opened. The sink interface can now take document information before the first page through setDocumentInfo. Outputs without document properties ignore it. The Qt sink writes it into the PDF when the document ends, or names the print job with the title. So the run only has to supply the info once the output is open and before the Printer starts drawing. I build it from request_.kind and periodTitle_ with a small helper, runDocumentInfo, kept in its own header so its wording can be tested apart from the run.

The call goes right after the open check and before the Printer is constructed, so nothing is drawn before it. A test using the recording sink should check that documentInfo() holds the expected title and subject for a run. It should also check that opsBeforeDocumentInfo() is zero, pinning that the info comes before any drawing. The forwarding test sink must pass it through too. I should probably confirm that periodTitle_ is already set when startPrinter runs.